@@NESTLEVEL always returns 0, even when it is read inside a stored procedure. Code that inspects the nesting depth, or guards against recursion, therefore gets a wrong answer. It should be 0 in a top-level batch and go up by one for each level of procedure execution, as in SQL Server.

Right now the system-variable lookup treats @@nestlevel and @@fetch_status together and returns a constant 0 for both. The interpreter already keeps a procDepth counter for procedure execution, so the fix is to split the two: @@fetch_status keeps returning 0, and @@nestlevel returns procDepth. I still need to check that procDepth is 0 in a plain batch and goes up by exactly one for each EXEC. Otherwise nested calls will be off by one.

While I'm in the procedure cache, I also notice the compiled statements depend on session options, namely concatNullYieldsNull and dateFormatValue. A cached entry should only be reused when those options match as well as the catalog version, so I'll store them with the entry. The test creates a procedure that sets an OUTPUT parameter from @@NESTLEVEL, calls it, and then selects @@NESTLEVEL and the parameter. The expected result is "0,1", which pins both the top-level value and the value one level deep.